When a sticker (label) is printed from the label dialog, its text is set at whatever font size the user chose, even when the sticker is too small to hold all its lines. On small stickers such as 45 x 15 mm with a comment and both edge bandings ticked, the lower lines (for example "н: ПВХ 2 мм") are clipped or lost, and nobody notices until the labels are printed. Every sticker should show all of its lines. The text should shrink as far as a readable minimum when needed, and if even that is not enough the dialog should say so and not print.

Right now bbPrintClick sizes the band and the memo to the grid cell through SetBounds(page->LeftMarginUsed(), band->Top, grid.cellWidth, grid.cellHeight). The memo keeps the font the user picked, and nothing checks whether the text of each sticker, after wrapping, fits the cell's width and height. A part banded on several edges with a comment gives six lines, and at the chosen size these overflow a short sticker. The report engine then cuts them off without any warning.

My plan is to measure before printing. I collect the distinct texts from StickerText for every sticker index. A set is enough, since many stickers repeat the same text. Then I step the size down from the chosen one, one point at a time, to a floor of 6 pt, and keep the first size at which every text fits. To measure I want the memo's own layout and not a width estimate of my own. So at each size I put the text into memo.ExpandedMemo through TrpView::SplitLines, call LayoutText, and check each laid-out line with the measuring canvas's TextWidth against the memo width minus 2 * GapX. I check TextHeight against Height the same way. That way wrapping and line height match what the report will do. A few details matter here. A trailing '\r' would count as an empty last line, so I strip it. Laid-out lines may carry QChar(1) markers, and I remove those before measuring. I also have to restore the memo's font size, clear ExpandedMemo, and put back the shared canvas font afterwards, because the measuring canvas is shared and the memo is reused for the real run.

If no size down to the floor fits, I show an error that names the sticker size in mm and the least point size, and I return before any report is built. The dialog stays open so the user can enlarge the sticker or untick lines. Otherwise I set font.size and apply it with memo->SetFont. I prefer shrinking to refusing outright, because a point or two smaller is usually fine on a sticker. The floor stops the text from becoming unreadable.

A test should drive the dialog at several sizes with a part banded at top and bottom, and read the font size from the memo on the prepared page. It should check that 70x30 keeps the chosen size, that 45x25 drops a point, that 45x15 without a comment lands at the floor, and that 45x15 with a comment gives the message, prints nothing, and leaves the dialog visible. The existing two-size tiling test probably needs its 45x15 case and golden moved to 45x25 now that the size changes there, and it should assert that both banding lines appear.